The builder's test fixture still uses names that say nothing: the main window is a TForm1 from Unit1.h, the canvas is a TMainFrame_Board_Layout_Page from Board_Layout.h, and the tool windows come from Color_Page.h and Region_Page.h. Now that the builder classes are being given descriptive names, the fixture and the tests built on it should use those names too: a layout editor window, a layout surface, and color and region tool windows. Someone reading a failing test should be able to tell which part of the UI is involved without having to decode form numbers.

The fixture builds a TForm1 from the scripted prompts, resizes and shows it, and resets the layout's Modified flag in TearDown so the window closes without asking anything. Its child lookup searches the main form plus the color and region pages, which it gets through colorPage() and regionPage(). The frame() helper hands tests the board-layout page, and the drag, hover and clickCell helpers reach board panels through frame().Panel(i). All of these names come from the old form and unit naming. The builder classes are being renamed to match what they do, so every one of these references has to move with them.

I am not going to add aliases or typedefs that keep TForm1 alive. That would leave two names for one thing, and the purpose of the rename is to get rid of the opaque one. Instead the fixture will include ColorToolWindow.h, LayoutEditorWindow.h, LayoutSurface.h and RegionToolWindow.h in place of the old headers. Unit1.h is no longer needed. The form becomes a std::unique_ptr<LayoutEditorWindow>, and the accessors become surface(), colorWindow() and regionWindow(). I will rename the fixture helper frame() to surface(), which returns a LayoutSurface&. layout() then reads form->surface()->Layout. A surface helper that returns an object with its own surface() method, the background widget, gives call sites like surface().surface(). That reads a little oddly, but it matches how LayoutSurface is defined, so I will leave it.

ScriptedPrompts is probably in the quadrel::testing namespace, shared with the player tests, while this fixture lives in quadrel::builder::testing. With the old includes the bare name presumably resolved some other way. I will add an explicit using declaration for quadrel::testing::ScriptedPrompts so the member declaration resolves no matter where the new headers put things. This is worth confirming against the header when it compiles.

Other code has to change at the same time. The GUI tests that use this fixture call form->colorPage(), form->regionPage() and frame() all over, and all of them need the new names. The about-box test includes Unit2.h, and that include needs to become whatever headers replace it. The player-side fixture is being renamed in the same way, to PlayerWindow, BoardSurface and game(), so I should keep the naming style consistent between the two. Object names used by findChild, such as "ToolButton1", "PopupMenu1" and "DeleteSudokuBoard1", have to stay as they are, since the tests look widgets up by those strings. The new LayoutSurface sets "PopupMenu1" and "DeleteSudokuBoard1" explicitly.

No behavior is supposed to change, so the test for this is the existing suite, built and run unchanged. It should check that the editor starts empty with both tool windows hidden, that mode buttons show and hide the right tool window, that drags snap to the grid and set Modified, and that hovering updates the status and highlight picture. If all of that passes against the renamed classes, the rename kept its meaning.